Writing a polled variable's index as decimal text happens on a hot path. Today the consecutive-index shortcut bumps a digit in place inside the cached text record through a reference, then copies the record out again, so the digits keep going through memory. The output must stay byte-for-byte the same, but this step should run with less memory traffic and without the load stalls this pattern can cause.

put_index keeps the last written index as text in t->head and t->tail, two 8-byte words. When i equals t->next and the last digit is not '9', it picks one of those words by reference, adds one to the byte at byte_shift(last % 8), and memcpys both words from t into p. Otherwise it formats with jstr_put_u32 and memcpys p back into t. Because p is a char pointer that may alias t, and the word is chosen through a ternary reference, the compiler probably has to store the bumped byte and load it straight back for the copy, which is the kind of stall the rest of the code already tries to avoid.

I will load head and tail into locals once, do the digit test-and-increment on the right local through a small helper that reports whether the digit is a '9', copy from or into the locals, and store both back at the end. The t->len check must still run before last is used: with len 0, last wraps, and the short-circuit must keep the helper from running. A test should pin down sequential runs, the fall-back at a trailing '9', indices of more than eight digits that use tail, the first call, and a jump in i, all matching plain formatting.